Saving and restoring the chip's state with pyl71 covers only its memory: registers, GM, mail and HPB. The 64 protection blocks are left out, so a saved state cannot carry them, and a restore leaves whatever protection the board already holds. Saved states should include the protection blocks, and restore should write them back. They should be selectable by name with --areas, like the other areas, and a file that gives only part of a block should be refused. Messages should name blocks by their numbers. Without this, a saved state does not bring a board back fully.

Today a state is the chip's memory and nothing more. The area selection takes "gm,mail,hpb,regs", and an empty list marks the whole image. planRestore orders the memory areas first and the registers after them, with SCR last. It refuses an image that holds only part of a register. RestoreStep has kinds for memory, the register write rules, compare-only and skipped bytes. Protection blocks are read through their own call, PylReadProtect, and have no address in the chip's memory, so nothing in this scheme can hold them.

I give them addresses in the state file, in an area of their own: block n at protectBase + 8n, with protectBase at 0x10000, above any chip address. The area ends at stateBytes. Protection blocks could instead go in a separate section or a second file, but this choice keeps Intel HEX and S-record as they are, apart from needing extended linear address records and S2 records above 0xFFFF. chipBytes, protectBytes and stateBytes come from the pyl71chip.h constants, and inProtectArea lets the formatting and described() helpers recognise the area.

There are edge cases. An empty --areas list must now mean the chip's memory only, not every address up to the image size, so protection is opted into with "protect". A block given in part must be refused, the same way partial registers are. Protection is restored after memory and before the registers, so SCR stays last. The protect step carries the block's number and 8 bytes. The loader has to read images up to stateBytes and reject bytes in the gap between the end of the board's image and protectBase. readBoard has to fill the protection area when asked. The buffers used when checking without a board grow to stateBytes. rangeText should name blocks by number and keep the addresses.

Tests should pin down four things. Bytes above 64 KiB round-trip in both formats, with the extended-address record and the S2 record. A partial block is refused. An empty area list excludes protection. An address in the gap is rejected.